Word writes only accept plain decimal 0 to 65535. To put a negative value into a DM word you have to work out its two's complement by hand, and hex is refused even though that is how register values are usually written down. Tag writes reject the value in the form the tag displays it, with its unit such as "185.5 °C", so text copied from a reading cannot be written back. Words should take negative numbers down to -32768 and hex, stored as 16-bit patterns. Tags should take a trailing unit. Range errors must state the real bounds.

Right now `parseWrite` reads each comma-separated part with `toInt` and accepts it only when it falls between 0 and `highest`. `highest` is 1 for a bit target and 0xFFFF for a word. The failure reads "value 'X' is not 0 to N". Both "-2" and "0x1F" fail that check. On the tag side, `elementsToWrite` takes the text exactly as given, so a value that carries the tag's unit fails before the number is ever read. In the table editor, typing into a cell also appends to the shown "0 °C" instead of replacing it, which makes the tag problem worse.

For words I'll give the parser a lower bound: 0 for bits and -0x8000 for words. A leading "0x" in either case switches the parse to base 16. Every accepted value is masked with 0xFFFF, so -2 is stored as 0xFFFE and positive values pass through unchanged. The error message then prints both bounds, so the refusal for DM1=70000 becomes "is not -32768 to 65535". I keep the bit range at 0 to 1. A negative bit would be confusing, and with the lower bound at 0 for bits the old rejection still holds for negatives. For tags, I trim the input and strip the tag's unit when it ends the text. That strip only happens when the tag has a unit, so tags without one behave as before. The unit is not required; a bare number still works.

On edge cases: "-0x5" starts with "-", not "0x", so it goes down the decimal path and fails. I'm fine with that. Hex values above 0xFFFF are still caught by the upper bound. Stripping the unit and then range-checking keeps the existing int16 message for a tag value that is too large.

The poll round-trip test needs to exercise the new forms. I'll write DM200 as "1,-2,0x1F" and expect it to read back as 1, 0xFFFE and 0x1F over JSON. The engine's `m.dm[201]` should hold 0xFFFE. That pins down both the masking and the order in which words are laid out. `engine.counters().malformed` staying at 0 shows the frames are still well formed.

In the refusal table, the DM1=70000 expectation changes to the new bounds text. The oven_temp case becomes "4000 C", which shows that a value with its unit gets past the unit and into the range check, producing the same "does not fit int16 (-3276.8 to 3276.7 C)" message as before. The other refusal cases keep their current expectations.